The picture error-image header still uses the old naming. It forward-declares TIEFunctions and exports the functions as PascalCase PictureErrorImage and DrawnPictureErrorImage. The rest of the code is moving to an image service type and camelCase free functions. This header should match, so the callers in the picture code keep compiling and read consistently.

Right now the header forward-declares TIEFunctions and declares PictureErrorImage(errorBitmapFile, images) and DrawnPictureErrorImage(). The implementation includes imaging/iefunctions.h, calls LoadImageFull on the images object, and falls back to the drawn black picture with "Image not found!". The image-loading class is being renamed to ImageService, with loadImageFull, autoSetBestRawDisplay and load. The caption helpers become makeFontRecord, measureCaptionHeight and drawCaption. So this header has to forward-declare ImageService and use lowercase function names. Keeping old-name aliases would only keep the inconsistency alive, so I'll rename outright.

The doc comments get the old names in parentheses, so anyone searching for PictureErrorImage or DrawnPictureErrorImage still finds the functions. Behaviour is unchanged. The fallback still applies when images is null, when the file name is empty, when the path is not a file, or when the load fails or yields a null image. The implementation and its callers, such as the renderer's decode path, must switch to the new names. A test should check that an empty or missing error file still gives a 200 × 150 image.